dlgplay prints a conversation's transcript with the file's raw bytes. A control character in a line, such as ESC or the C1 byte 0x9D, reaches the terminal and is taken as a command. The transcript should show such bytes as visible escapes while still printing tabs, line feeds and Windows-1252 text as readable UTF-8.

RunDlgplay writes Cp1252ToUtf8(play::TranscriptText(p)) to out. That converts every byte through the Windows-1252 table and does nothing else. A byte like 0x1B or 0x9D comes out as the matching C0 or C1 code point, so a line such as "Who\x1B]0;x\x9D?" hands the terminal an OSC sequence. Quoted already writes these bytes as \xNN, using the test cp < 0x20 or 0x7F..0x9F. But Quoted also adds quotes, escapes quotes and backslashes, and cuts long text short, which a transcript must not do. So I'll move that control test into a shared helper and add a second function that converts the whole text. It writes controls as \xNN but keeps tab and line feed, because the transcript needs them for layout.

The same problem affects PlayWindow::TranscriptUtf8 and the field and line output in check's record text, so those callers switch too. The CLI test should add ESC and 0x9D to a reply and check that the output shows "\x1B" and "\x9D" literally. It should also check that the Windows-1252 quote and é still come out as UTF-8.